The shared OK/Cancel button row that our dialogs use still labels the reject button in Japanese only ("キャンセル"), even though other UI strings are being made available in English. English-speaking users should see "Cancel" there, while Japanese users keep the Japanese text.

Right now makeOkCancel adds the OK button with a fixed QStringLiteral("OK") and builds the reject button from qtText("キャンセル"). That is a single Japanese string with no English form. Other places in the app now pass a Bilingual pair, with Japanese and English, to qtText, setUpDialog and makeStatic. This helper is shared by every dialog that wants OK and Cancel buttons, so leaving it alone would keep a Japanese Cancel button in dialogs whose other text switches to English.

The fix is small. I include core/bilingual.h and give qtText a Bilingual{"キャンセル", "Cancel"} pair. "OK" reads the same in both languages, so it stays a plain literal. The object name set from kIdCancel, the RejectRole and the accepted/rejected connections stay as they are. A test should check the reject button's text in each language mode, and that it can still be found by its controlName.